Tests can only run the tool to completion and read its output afterwards. They cannot interrupt a run partway, so nobody checks that a run ended by SIGINT, SIGTERM or SIGHUP removes its temporary file. Nor can they check a run that starts with those signals ignored, as under nohup. Tests need to start the tool, signal it mid-run, and then collect its result.

Today `runProcess` takes the arguments, environment and optional working directory, blocks until the child exits and returns a `ProcessResult`. The caller never gets the child's pid, so no test can send it a signal. I am binding ReportFile's natives so that a run's temporary file is removed when SIGINT, SIGTERM or SIGHUP ends the process, and I need a way to test that. So I am splitting the work into a start step and a wait step. The start step returns the pid, the paths its standard output and error are written to, and a reason when it could not start, with the pid then set to -1. Sending output to files rather than pipes means a child left running unattended cannot stall on a full pipe. `runProcess` can probably be rebuilt on top of the two steps, but that needs a look.

The child should not inherit whatever signal state the test runner happens to have. So the start step gives SIGINT, SIGTERM and SIGHUP their default action and unblocks every signal. Callers can pass signals to start ignored, to mimic nohup. The header also needs `sys/types.h` for `pid_t`. Tests should pin down three things. After SIGTERM or SIGINT mid-run, the child dies by that signal and no temporary file remains. When SIGHUP starts ignored, sending it probably leaves the run to finish normally. A start failure reports a reason instead of a pid.